The random round-trip property test for d88put covers only file contents. It builds random images, extracts, edits some files, puts them back and checks that nothing outside the touched entries changed. It never uses the tool's entry deletion or renaming, so those paths have no check against the invariants the test enforces. I want the property to also delete and rename random entries, addressed both by name and by "#index". Deleted entries must vanish, renamed ones must return under the new name, and the images must still change only where those entries live.

The test runs seeds 1 through 80. For each seed it builds random images, with one file or one per disk and with overlapping or holed runs. It extracts them into work, rewrites a random subset of files and records each padded result in expected. It then runs d88put with "-C work" and the paths, extracts again, and compares. From each report line it takes the entry name as the text before the first space and parses DISK/TRK/SEC/SIZE. With those it builds the Allowed ranges, meaning the old and new runs plus the catalogue bytes, and any byte differing outside them fails. So delete and rename never reach the tool, and this property never exercises them.

My plan is to add the arguments in the same loop. For each of the entry_count entries I pick the name or "#i" at random, so both ways of addressing an entry are covered. I draw random() % 8: 0 means "--delete=entry", 1 means "--rename=entry/Rname", and anything else leaves the entry alone. That keeps most entries untouched, which matters because the "every other file as before" check needs unchanged entries. Entry names are unique, so a name picks exactly one entry, and expected can be keyed by name. A delete erases the name from expected. A rename moves an existing expectation to the new name, so a file that is both edited and renamed must come back with its edited contents under "R" + name. I still need to check that prefixing "R" stays within the name length the catalogue allows and never collides with another entry's name.

The report lines cause a complication. After a rename the tool probably reports the entry under its new name. The Allowed bookkeeping is keyed by the entry as it was in the old image, though. So I keep old_names, mapping the name after the put back to the original name. A deleted entry maps to itself. The name taken from each line is translated through this map before its ranges are checked. The sscanf at offset 9 stays as it is, so the name field keeps the fixed width that offset assumes.

A deleted or renamed entry changes only its catalogue bytes and its runs. That fits the existing "entries changed" allowance without a new kind of range, so I only need to update the header comment to say so.

To make sure the new paths really run, I count report lines containing " deleted" and " renamed from ". Like puts and moves, each must exceed 10 across all seeds. That guards against a generator or output format that quietly never reaches these paths. The refused count stays as it is.